Today the mel head's reduced-precision weight lives in a separate field on the decoder. Only the code paths that check that field explicitly use it, so any caller of mel_head that doesn't check silently falls back to float32. Setting the mel head to reduced precision should affect every caller of it consistently, the same way it does for the other dense projections.

In this file, projections() collects each dense layer's weight together with its own reduced slot. For the mel head it pairs mel_head->weight with a side field, decoder.mel_head_reduced. decoder_precision reads that same side field to report the current precision. The other layers are Dense modules that carry their own reduced pointer. mel_head is a plain Linear, so next_code_logits has to branch on mel_head_reduced itself. Any other caller of mel_head would skip that branch. Turning mel_head into a Dense with the same parameters and initial draws lets the module's forward pick up its reduced weight itself. It also lets the side field go away entirely.

In this file that means pairing mel_head->weight with mel_head->reduced in projections(), and reading mel_head->reduced in decoder_precision. The header, the constructor, next_code_logits and FusedDecodeStep's head projection need the same switch. Tests should check that the reported precision follows the setting. They should also check that teacher-forced logits and the fused step stay within tolerance of the layer path on every reduced path.